When a text file object is reused, a read error recorded by an earlier read can survive into the next open. A plain open clears it, but opening for output to a device or pipe target, or as a replacement of an existing or new file, does not. The reopened file can then report a failure that belongs to the stream it replaced. Every way of opening should start from the same clean state, so errors reflect only the stream now open, and so the open paths cannot drift apart again as state is added.

There are three places that install a new stream. `open_file` fopens and then sets `file_`, buffering, `path_`, `target_`, `writing_`, calls `clear_error()` and zeroes `read_error_`. `open_direct` and `open_replace` fdopen a descriptor and copy most of that by hand, but neither zeroes `read_error_`. Whether `close()` already resets it is something I still need to check; nothing in these open paths does. The pattern also assigns `file_` straight from fopen or fdopen, so `file_` is written before the result is checked.

Resetting `read_error_` in the two missing spots would fix today's bug, but the copies would still drift. So I'm moving the shared setup into one private helper that takes the new stream, the path, whether it writes and the target, and putting its declaration in the header next to `open_direct`. Each open path keeps its own failure handling: `open_direct` closes the fd, and `open_replace` closes it and unlinks the temporary. Each stores the result in a local and hands it to the helper only on success, so `file_` is set only once a stream really exists. `open_replace` still sets `temp_path_` and `target_path_` itself after the helper runs, and chooses `existing_file` or `new_file` from `existed`. The helper leaves those two fields alone. Buffering stays conditional on `writing`, which the two fdopen paths always pass as true, so their behaviour there is unchanged.

For a test, I'd open a file for reading and force a read error. Then I'd reopen the same object through the replace path, and separately through the direct path to a device or pipe target, and check that no read error is reported and writes succeed. A second check should make sure a failed fdopen still leaves no temporary behind and returns the errno, or 5 when errno is zero.